When a large local raster is opened, building its reduced levels can take a long time, and today the user has no way to see how far it has got or to stop it. The status bar should show that levels are being prepared, with progress, and offer a Cancel that stops the work. The layer then keeps showing whatever levels are already built, instead of tying up the machine until the build ends.

At present `buildingLevels()` asks the builder whether it is still running, and the layer only hears about each finished level through a queued `levelBuilt` call. Nothing reports overall progress, nothing announces that building has ended, and nothing stops it short of destroying the layer. I'll keep the state on the GUI thread in an `m_building` flag. It is set when `startBuilding` creates the builder. It is cleared either by a second, queued completion callback from `LevelBuilder` or by `stopBuildingLevels`, and both paths emit `levelsFinished`. Having the queued callback check the flag stops a late completion after a cancel from emitting twice. Reading the builder's `running()` from another thread would race with it.

The stop calls `cancel()` without waiting, and it records `m_stopped` only if some level is still missing. A level that finishes just as the stop comes may still arrive through `levelBuilt`. I keep it, since it is valid data. `LevelBuilder` needs a completion callback, `progress()` and `cancel()`. MainWindow gets a label, a progress bar and a Cancel button, refreshed by a timer. Tests should check that a stop emits `levelsFinished` exactly once, that `buildingLevels()` turns false, that `levelsStopped()` reflects any missing levels, and that a level arriving after the stop still becomes available.